The benchmark reports the program's processor share and peak memory at 100 ms / 1 s only on a plain session. Do Not Disturb is now also followed through dunst's paused state and mako's modes. So on a desktop where such a notification service is running, the program keeps extra watches that the load figure never includes. I want the benchmark to also show the load with a real notification daemon on a session bus, so the cost of following Do Not Disturb there is visible. That figure is for reading only: it must not change whether the targets are met. When the tools are missing, the benchmark should say so and skip that run.

Today MeasureLoad starts the program through FlashProgram and takes the processor time and peak RSS over the given seconds. It prints one line and checks the result against the targets: share at most 0.3 % of a core, peak at most 40 MiB. If the program ends early it marks targets.met false. Whatever session bus the bench inherits is the one the program sees. Often that bus has no notification service, or none at all. DoNotDisturb now watches a dunst "paused" property on org.dunstproject.cmd0 and starts MakoModes too. With no service present those watches probably sit idle. With dunst present they hold a live property watch, and that is the case a user on such a desktop pays for.

I want a second load run under a desktop the bench sets up itself. It needs a private dbus-daemon started with --session --nofork --print-address and dunst started on it. Both are looked up with QStandardPaths::findExecutable. If either is missing, the bench prints a line and skips the run rather than failing. Using a private bus keeps the bench from disturbing the user's real session or an existing notification daemon. Starting dunst rather than mako fits the stated aim: mako's modes are asked once and then not watched, while dunst's paused is followed.

To reuse the measurement I make MeasureLoad take a Targets pointer and a label. A null pointer means no early-end failure and no target checks. The label is appended to the printed line. The alternative was a separate copy of the sampling code, which would drift from the main figure. The main call passes &targets and an empty default label, so its output and checks keep the same text and limits.

Getting the environment right matters. I read the bus's first output line as the address and set DBUS_SESSION_BUS_ADDRESS before starting dunst and the program. Afterwards I restore the saved value, or unset it if it was null, so the later start and timing runs see the original session. I use isNull rather than isEmpty so an empty but set variable comes back as it was.

There are some edge cases. If the daemon prints nothing within 5000 ms, I report it and return; the bus process itself is left to QProcess's destructor. Dunst may exit at once, for example with no display or when another owner holds the name. Waiting 1000 ms and requiring that dunst has not finished is a rough check that it took the name. If it fails, I print that dunst did not start and skip the measurement. In every case I terminate dunst and then the bus, waiting up to 5000 ms each. dunst's stderr is forwarded so its complaints appear in the bench's output. The header comment at the top of the file needs a sentence describing this extra reading.

For testing, the main load line and its target checks must come out unchanged. The desktop run should print its line with the ", dunst on the session bus" label and must never flip targets.met. Without dbus-daemon or dunst, the bench should print the skip message and carry on. After the run, DBUS_SESSION_BUS_ADDRESS must be back to its earlier state. The later start and timing measurements should be unaffected.